Painting the first picture of the table is slow. Each band of that picture hands every pile's mark to MarkPictureOn, even when the mark lies wholly outside the band. The wanted outcome is that a mark missing the canvas costs nothing and leaves its pixels unchanged.

Right now MarkPictureOn builds the card-sized place at x, y. It then asks ScaleOf for the image's scale and goes into MarkOverBackground for a blended picture before any erasing or blending happens. According to the comment, the first picture is painted in bands, and each band sends every pile's mark through here. Most of those marks fall outside the band, so nearly all of that work changes no pixel. The cheapest fix is to test the place against the canvas before anything else and return if they don't meet. I compare the place moved by the canvas's offsetX and offsetY with c.Bounds(). That way the offset convention matches the code that later writes into the canvas, which I still need to confirm. A mark that only partly overlaps has to go through the full path unchanged.

Blending cost is tackled separately, by making BlendRow do four pixels at a time. A test should cover two things. First, the blend must give exactly the scalar result on odd row lengths and offsets. Second, a zoomed window painted in bands must match a bare table drawn whole at scale 2.0, so that the marks are still in their places.